The element unit tests have grown checks that pile secondary details onto tests about something else. The size test also checks that the recorded size, not the rectangle, decides when a rebuild happens. The invalidation test also checks that an element without an owner survives a move. Each test should check one behaviour, with a name that says exactly what it covers, so failures are clear and the suite stays small.

Today `ANewSizeResizesRebuildsAndDropsTheRunRotationTheRecordedSizeDecides` does two jobs. It checks that a new size resizes, rebuilds at the new rectangle, resets `runRotation` to 0 and invalidates the old rectangle. Then it sets `e.width` to 80 by hand and expects `SetWidth(40)` followed by `SetHeight(50)` to bring `rebuildCalls` to 2. Likewise, `NothingReachesTheOwnerInRunModeOrWithoutOne` starts with `TestElement(nullptr).MoveBy(1, 1)` before its real subject, which is run mode keeping invalidations away from the owner. Those extra checks hang off tests about other things and make the names long compound sentences.

I am cutting each test back to its main claim and renaming them `ANewSizeResizesRebuildsAndDropsTheRunRotation` and `NothingReachesTheOwnerInRunMode`. The first-size assertions stay as they are: rebuild rectangle, zero rotation, and the single invalidated rectangle. So do the run-mode assertions. The sibling test files are being slimmed the same way. Before dropping the recorded-size and no-owner checks, I still need to confirm that some other test exercises them. Otherwise I am knowingly giving up that coverage, and it should be a deliberate choice rather than an accident.